The lookahead LZW encoder carries its own copy of the code packing and width-growth logic that the greedy encoder also has, and the two are starting to drift. The lookahead copy appends one byte at a time to a growing vector, which is slower than the greedy coder's packing. Both coders should share one packing and widening path so they cannot disagree about when codes widen or how bits are laid out. The lookahead encoder's output must stay byte-for-byte the same, including its 255-byte sub-blocks, clear codes and end code.

Today the lookahead encoder packs codes itself. A put lambda ORs each code into a 32-bit pending word and pushes whole bytes onto packed_ one at a time. A widen lambda repeats the greedy coder's rule: the width grows right after the code that pushes next_code past the limit, and at max_bits the limit becomes max_codes. After a clear code the width and limit are reset by hand. The greedy encoder has its own packer with a 64-bit pending word that stores eight bytes per code. So there are two versions of the same bit layout and width schedule, and the comment in the lookahead coder even says it copies the greedy one. I want both coders to use a single packer object with put, widen(next_code), narrow after a clear, and finish returning the byte count. The greedy side also gets keep_last so it can flush blocks while it is still encoding.

Because the shared packer writes eight bytes at a time, the lookahead coder can no longer grow packed_ by pushing bytes. It needs a raw buffer with spare room at the end. I bound the number of codes at one per index, plus count / 1024 to cover clear codes (a clear comes roughly every 4,000 codes, so this is generous), plus the first clear and the end code. At 12 bits each that is most_codes * 3 / 2 bytes, plus 16 bytes of slack for the packer's eight-byte stores. packed_ is only resized when it is too small, so repeated calls reuse the buffer. I considered reserve plus push_back, but that keeps the slow per-byte path and gives the packer nothing it can write past the end of.

The lookahead search, longest and the choice among lengths, currently lives inline in encode and in a member that takes indices, at, count and mask on every call. I am moving it into a small struct in an anonymous namespace. The struct holds the child table pointer, indices, count and mask once, and choose returns the chosen length and its code. The header then loses the longest declaration and most_tried. most_tried becomes a std::size_t constant, so k + most_tried > length compares unsigned values throughout. The loop bound k >= 1 and the tie rule, where the longest length wins on equal reach, must stay exactly as they are. Splitting the block writer into write_blocks(sink, length) keeps encode short, and the writer now works from the length the packer reports instead of packed_.size().

Edge cases need care. With count 0 the main loop never runs, so the output is just a clear code and an end code, and the buffer bound still covers that. With count 1, choose returns length 1 without looking further. initial_bits is still clamped to between 3 and 9. After a full table triggers a clear, narrow has to restore the initial width exactly as the old reset did. The rest of that branch is unchanged: clearing the roots and resetting next_code.

Elsewhere, the greedy encoder's hash probe moves into a find helper, and the lookahead coder's constants come from the packer so both coders agree on max_bits and max_codes. The decoder's clear-code restart and entry-adding steps are also being factored out. That should not change decoding, but it still needs a look to confirm the early-return paths match.

Tests should pin the lookahead encoder's exact bytes against what it produces now. They should use inputs that cross every width step and at least one table clear, output longer than 255 bytes so the sub-block splitting is exercised, empty and one-index input, and the extreme initial_bits values. Round-tripping through the decoder checks that widening and clear handling still agree with it.